When a download clears a handful of new marks, every group replacement sends its own planning script to the page. Many replacements mean many round trips. The page should instead work out the changes for all waiting replacements at once, ahead of the write that carries them, so that clearing marks stays cheap.

Today ReplaceGroup queues the replacement. If the document is Ready, it also runs varnelo.plan(generation, group, html) right away, so the page calls planGroup for that group alone. ClearNewMarks in the browser unmarks responses one group at a time. A small batch therefore turns into one RunScript per group, each a separate trip to the page. I want ReplaceGroup to only queue. A separate PlanReplacements call then sends the whole waiting list in one script. On the page, plan takes an array of [group, html] pairs and calls planGroup on each, still guarded by the generation check so that a stale call does nothing.

I serialise the list with JsSegments(replacements). That probably already produces the pair form, but it needs a look. PlanReplacements does nothing unless the state is Ready and the list is non-empty. ClearNewMarks calls it in the branch where it does not call SendWrites, because SendWrites flushes straight away and planning then has no point. The header comment moves from ReplaceGroup onto the new method. The existing test that replaces group 1 twice needs a call after the replacements. It should still show that the later HTML wins and the write carries only the changes.